Two paths compute Reed-Solomon EC codewords today, and they disagree. The RS encoder uses a byte shift register for the module field at table degrees and polynomial division otherwise. The interleaver sends any block a QR version never has through a byte-array encoder. I want one byte-level computation that gives the true remainder for any field and any degree. Interleaved blocks with impossible sizes should get the same reports as a block's RS encoder, or an offset-mismatch report. Each report must come before anything past the data is read.

Right now `RS编码器类::编码` checks its own arguments: no EC count ("没有容错字节") and no data left ("未提供数据字节"). It then splits into two paths. If the degree is at most `查表最大次数` and the field's id is "GF256:285", it copies the codewords into a stack or heap byte block and runs the table shift register. Otherwise it builds a `多项式类`, shifts it with `叠加单项式`, divides through `GFPP` by the cached generator, and pads the remainder with leading zeros. The interleaver does something different again. Blocks that miss its table conditions go through `截取字节`, `字节数组类` and `生成容错字节`, and its guards are scattered: `d > 0`, `e > 0`, a bounds test folded into the fast-path condition, and a resize of the output using `std::max(e, 0)` before anything is validated.

The underlying issue is that the size rules and the division itself each live in several places. The interleaver can only report an odd block indirectly, through the plain encoder. It can also slice data at an offset before confirming that the offset plus `d` fits inside `存储`. I want the rules in one place and the arithmetic in one place.

For the rules, I'll pull both checks into a free function that reports under the encoder's class name and the "编码" method. Then the interleaver raises exactly what the encoder would, with the same source, method and message. It takes the data count as a signed 64-bit value, because the encoder passes `码字.size() - 容错字节数`. That difference can go negative, and unsigned arithmetic would wrap and hide the missing data. The EC count is checked first, so a negative or zero count reports "没有容错字节" even when the data count is also bad; that matches today's order. In the interleaver, the bounds test comes before this call and reports "数据字节数写偏移量不匹配", so sizes that run past the data are named before any slice is taken. The output buffer is then sized lazily inside `放`, once a block's `e` is known to be valid, since every block shares the same `e`.

For the arithmetic, I'll add a field-taking overload of `计算容错码字` beside the table one. It keeps the table shortcut for the module field at small degrees. Otherwise it grows the generator one root at a time from `域.指数` and runs a shift register with `乘后累加` over `int32` coefficients. I prefer this to routing the interleaver through `GFPP`. It avoids building polynomials and keeps the output at a fixed `e` bytes, so there's no leading-zero bookkeeping. And because the generator grows degree by degree, a degree the field has no root for is reported before the generator is fully allocated. The encoder becomes a thin wrapper: it checks field-element range while copying to bytes, then calls the overload. The stack/heap helper and the `gfp`/`gfpp` includes are no longer needed. The `生成多项式表_` emptiness check stays as the sign that no field has been given, even though the division no longer reads that cache.

Other places need updates too. The interleaver's fallback should call the new overload with `二维码域` over `数据段(块)`, and its fast path can drop the conditions the checks now guarantee. `检查容错块` needs a declaration in the encoder header, and the overload needs one in the EC-codewords header; I still need to look at both. `生成容错字节` may be left without callers, which I'll check.

For tests, I'll run the interleaver over a table of impossible sizes and assert each report's source, method and message. That covers equal T and D, T below D, zero data, too many blocks for the data, and an offset mismatch. I'll also include an oversized degree that reports, expected to have no recorded source, method or message, labelled "无". I'll compare degrees 33, 64, 200 and 256 against `GFPP` division. Finally, I'll set primitive polynomial 301, encode at degrees 7 and 40, and check both against polynomial division, so a non-module field never takes the table path.